When a shadow map attaches while its writer is healthy but the writer's listen backlog is full, the first connect is refused. If the owner handles disconnects itself, the shadow stays attached but never tries that connect again. It never arms and never services, so it silently stops following the writer. The shadow should keep trying to connect and back off while the writer stays sound. Once it connects, it should catch up on everything published meanwhile and keep following. That needs a regression test.

Today ZolmShadowBase::retryConnect schedules a reconnect only when the owner does not take disconnects, that is, when events_->disconnected is unset. When the owner does take them, the code assumes the owner will decide when to attach again. That assumption fails for a refused first connect. The shadow has formed and read the shared-memory contents, but with no connection it neither arms nor services. The owner sees no disconnect event to react to, so the shadow sits at its initial snapshot forever.

I don't want to hand this back to the owner through a full reattach. The shadow is attached correctly and only the connect is missing. Instead I'll retry just the connect on the shadow's own loop, reusing reconnectTimer_ so cancelReconnect still clears it. It starts at 10 ms and doubles up to a cap of one second. When the timer fires, it should do nothing if the shadow is no longer form-initialized, because it may have detached meanwhile. If maybeConnect succeeds, calling service() catches up on whatever was written while unconnected. Separately, WriterPoktSm::listen installs its own fd watch. I'll route that through loopIs so the listen fd is watched the same way as later loop setups. That part probably needs a look to confirm loopIs handles a not-yet-connected writer.

The test fills the writer's backlog deterministically. It opens ReaderPoktSm connections on an idle loop until one is refused, and gives up at 4096 connections. Then it inits a shadow and checks that it reaches shadow form with the single entry already written. Next it clears the fillers, writes seven more entries, and pumps both loops until the shadow's contents equal the writer's at 8 entries. One further write must then appear as a 9th entry, which proves the shadow is following and did not just catch up once.